Forms were laid out for narrower system fonts. In our font, button and label captions often don't fit their designed width, so they get cut off. The fix should make a caption that would be cut shrink just enough to fit, down to a sane limit. Captions that already fit should look unchanged.

Right now TQtPeer::Changed handles a font change by setting ToQFont of the control's font straight on the widget. Nothing looks at whether the caption fits the widget's width. Since the forms assume narrower metrics, long captions get clipped. Widening controls would break the designed layout and anchoring. Shrinking the point size would change text height and look out of place. Condensing the font with QFont::setStretch keeps the height and only narrows the text. I'll cap it at 75% so text stays readable. Stretch doesn't scale exactly, so I start from room*100/needed and step down until the text fits or hits the floor.

Mnemonic '&' markers take no room, so they must be stripped before measuring. An empty text or a room of zero or less leaves the font alone. Fitting has to rerun on Font, Bounds and Text changes. It should only call setFont when the font actually differs.

Each widget kind knows its own text and room, so I'll add a virtual TextToFit that returns false by default. For buttons, the room is the width minus the chrome. QPushButton has its own minimum width, so I'll ask the style for the size of an empty button.

A test should check two things. A caption that fits keeps stretch unchanged. An overlong one gets condensed but never below 75%.